The runtime's window input handling and lifecycle code include the generated javax.microedition lcdui Displayable and midlet MIDlet platform headers directly. They cast the application's current screen and MIDlet to those concrete classes to deliver key, pointer and show/hide notifications. This ties the runtime to the platform library's class headers, even though it only ever calls these operations through the vtable. The runtime should reach the displayable and MIDlet only through a small runtime-owned interface, so it builds without the platform headers and keeps behaving exactly as it does now.

Today the window message code has a currentDisplayable helper. It returns application->m_current cast to javax_microedition_lcdui_Displayable*. onPen, onKeyDown and onKeyUp then call keyPressed, keyReleased and the pointer methods on that result. Application and ApplicationImpl do the same kind of cast for hideNotify and showNotify, and they cast m_midlet to javax_microedition_midlet_MIDlet* for startApp, pauseApp and destroyApp. The MIDlet header already says the runtime calls these only through the vtable, so what the runtime needs is the set of virtual slots, not the concrete class.

My plan is to put abstract operation types in a runtime header. The platform Displayable and MIDlet then derive from those types and mark their methods override. Every runtime call site casts to the runtime-owned type and includes only that header. Hand-writing forward declarations of the platform classes would not work, because a virtual call needs the full class definition, so a runtime-side base class is the clean cut. Both platform classes keep `using Super = Object` and keep their classId. The operations types must therefore sit between Object and the concrete class, so that the static_cast from Object* stays valid.

Call order and the null checks stay the same everywhere. For this file, that means the key paths still skip system and volume keys and do nothing when there is no current displayable. I should still look for any other runtime file that includes the platform headers. A test should pin that key and pointer events reach the overridden methods of a game Displayable subclass, and that pause and resume still call pauseApp with hideNotify, and startApp with showNotify.